The raw data file reader keeps one "current channel" inside the file object. You pick it with one call, then later calls read from whichever channel was picked last. So code cannot read two channels side by side without re-selecting before every read, and any caller can quietly change what another caller is reading. The method names are also hard to read: type-prefixed and cryptic. I want each channel to be readable on its own, with its own state and the same fast per-sample access. I also want plain names for opening, releasing and querying the file, so that callers and tests read clearly.

Right now `RawDataFile` stores a single `m_channelOffset`. `SetupGetInteger` sets it through `channelByteOffset`, which checks the range and adds the lazily computed rotation offset. `wGetNthIntAfterSetup` and `lSamplesInSettingsBlockAfterSetup` read it inline. `InitMapFileAndRead` resets it to 0 on every open. So the selected channel is shared mutable state on the file. Code that wants channel 1 and channel 3 in the same loop has to call setup again between reads. After a reopen, a reader that skips setup silently gets offset 0, which is channel 1 with no rotation, instead of an error.

The code already offers a stateless path in `wGetNthIntMthChannelLnt(n, channel)`. I could just tell callers to use it. But it goes through `channelByteOffset` on every sample, with the range check and the call to the rotation function. That is the cost the setup/after-setup pair was built to avoid in sample loops. I'd rather keep that fast path and remove the shared state. So `channel(int)` will check and resolve the byte offset once and return a small value object holding a pointer to the file plus that offset. Its `sample(n)` and `samplesInSettingsBlock()` do what the two after-setup methods did, using the offset the view holds. Each view owns its channel, so views of different channels can live side by side. `m_channelOffset` goes away, and the open routine no longer resets it. The view needs to reach `wordAt` and `m_frameBytes`, so the two classes become friends. The view's constructor stays private so that only the file can create one.

The view holds a pointer into the file, so the file has to outlive it. After `release()` the word count and view are cleared, and reads should then give 0 through the same unsigned bounds check in `wordAt`. I'll document that rather than track views. The offset is fixed when the view is created. A view made before the file is reopened with other settings probably keeps the old rotation, so callers should take fresh views after an open. An invalid channel still raises `KvError`, now when the view is created rather than at setup.

While I'm changing the interface, I'll also rename the rest. `InitMapFileAndRead` becomes `open`, `UnMapFile` becomes `release`, `lRotationOffset` becomes `rotationOffset`, `wGetNthIntMthChannelLnt` becomes `sample`, and the accessors become `isMapped`, `wordCount` and `fileName`. This file also calls renamed settings methods, `mainIntOr` and `RawSettingsBlock::readFrom`. Those have to be renamed in their own classes at the same time, along with every caller, such as the data set loader's use of `channelCount`, `skipsChannel` and `makeTable`. The rest of the project still needs a search for the old names.

The tests should show that a view's `sample(n)` matches `sample(n, channel)` for every channel under each rotation case. They should check the settings-block sample count per channel, including the boundary sample on each side. They should check that reads before the start, past the end, at 0, negative and at `INT32_MAX` give 0, and that asking for channel 6 or 0 raises. A check that two views of different channels read correctly when interleaved would pin down the point of the change.